When a printer refuses our log-in, the program has no way to ask the user for that printer's password. We want a modal prompt that says which printer is asking, by model, MAC and IP address. It should take the password masked, offer a "Remember" option that starts ticked when a password is already stored, and keep OK disabled while the field is empty, since an empty password is what was just refused. Cancel or Escape should mean "no answer". The existing access-password dialog must not gain a "Remember" box, because those passwords belong to the program itself.

Today `TPasswordDlg` serves one purpose: the access dialog for the program's own passwords. It is built from an opener callback that returns the newest window, and the existing test shows it opening from the IP-mode box and handing focus back to that newest window. It already has a masked `Password` field and `OKBtn`/`CancelBtn`. Nothing in it deals with a device, and it has no "Remember" choice, so the printer log-in path has nothing to ask with.

I want to reuse `TPasswordDlg` rather than write a second dialog. The field, the buttons and the masking are what a device prompt needs, and one dialog keeps both prompts looking alike. In the device mode the dialog gets the object name "DevicePasswordDlg" so it can be told apart, keeps the title "Password Dialog", shows the printer description in `Label2`, and adds a `ChkBox_remember` checkbox with the text "Remember", exposed as `Remember`. Callers should not drive the dialog's members themselves, so I'll put it behind one function. It takes a parent, the description string and whether a password is already remembered. It runs the dialog modally and returns an optional answer with `password` and `remember`. Returning nothing on Cancel or Escape is clearer than an empty string, because an empty password is never a valid answer here.

Edge cases. OK stays disabled while the field is empty, and Return must not get past that either. The checkbox starts checked when `remembered` is true, and the user can clear it from the keyboard. Escape and Cancel both give no answer even after text has been typed. The password field appears to cap input at eight characters, since typing nine yields eight. I need to confirm whether that cap is already on the field or has to be set for this mode. The access dialog built through the opener constructor must not create the checkbox at all, so the new widget has to be conditional on the mode, not merely hidden.

Other parts have to change as well. The header needs the answer struct and the function declaration. Probably a second constructor or a mode flag is needed so the opener-based path stays as it is. The printer connection code that currently fails on a refused log-in will need to call this and store or forget the password based on `remember`. That caller still needs a look to see where the refusal is detected and where remembered passwords live.

For tests, the dialog is modal and blocks, so I'll queue the interaction with a zero-delay `QTimer::singleShot`. It finds the dialog through `QApplication::activeModalWidget()` and runs the test body on it. One test checks the object name, the title, that the label carries the MAC address, the checkbox text and unchecked start, that OK is disabled when empty, and the masked display and truncation. It then clicks the box near its indicator and clicks OK, and expects "counter5" with `remember` true.

A second test starts with a remembered password. It checks the box is ticked, clears it with Space and confirms with Return, and expects the typed password with `remember` false. It then checks that Cancel and Escape each return nothing. Finally it builds an access dialog through the opener constructor and asserts that no `ChkBox_remember` exists. The new widget types used (`QCheckBox`, `QLabel`, `QTimer`) need their includes.